The test for the tag find field checks only one query, "CAFE", so it pins down case and accent folding together and never covers a name that merely contains the text. Please cover each rule on its own: an unaccented query still finds an accented name, and a match in the middle of a name is listed after names that begin with the text. Then a regression in either rule cannot hide behind the other.

Right now findOpensTheChosenTag types "CAFE" once and expects "Cafeteria" and then "Alpha › Beta › Café". That proves the search ignores case and matches across the tree with paths. But "Café" matches "CAFE" only because case and accents are both folded, so a break in accent folding alone would show up only as a mismatch on that one entry. Every expected result also begins with the text, so nothing checks that matches in the middle of a name are found, or where they rank. I'll add a "Le Café" tag at the top level and a separate first query, "deco", which must return only "Décor". Here the accent sits in the name, not in the query, so this checks accent folding with case involved only in the first letter.

Reading the list twice calls for a small lambda over findResults in place of the inline loop. Between the two queries I clear the field. That should refresh the results, probably through the field's text-change handling, which I want to confirm. The second query should then give "Cafeteria", "Alpha › Beta › Café", "Le Café". That order pins the ranking: names that begin with the text come first, shallower before deeper, and the mid-name match comes last even though it sits at the top level. The Down, Return and navigationPath checks that follow stay as they are, since the first two rows keep their places.